The container tests check keys, elements and single items with plain equality assertions. Because the value type's own equality is probably lenient about types, these checks can pass even when a key that should stay the number 9 has become the text "9", or when an element's type has drifted. Many of these tests exist precisely to pin down whether a key or value keeps its type. Assertions on values and value lists should fail whenever type or content differs, including Null, Empty, arrays and nested objects, and a failure should still say clearly what was expected and what was found.

This file checks Remove, RemoveAll, Pop and the stack and queue order with EXPECT_EQ, both on whole lists from ElementsOf and KeysOf, compared against a Values literal, and on single Variants from Item or Pop. EXPECT_EQ goes through the value type's operator==. That operator probably follows the language's comparison rules, so a number and a numeric text, or an integer and a double, may compare equal. The neighbouring tests show the risk clearly. One comment says a new key "stays a number", and another asserts that KeysOf yields {"c", 2, "a", "b", "7"}, mixing the number 2 with the text "7". A lenient comparison cannot tell those cases apart, so these tests would not catch a regression that turns one into the other.

I don't want to change operator== on Variant. The runtime semantics of comparison belong to the language and other code probably relies on them. A per-test EXPECT_TRUE around a hand-written predicate would work, but it throws away the expected-versus-actual output that makes failures readable. The better fix is a small shared assertion in its own header that checks identity: same type tag and same content, compared element by element for lists and recursively for array Variants. It should also print both sides when it fails. Several test files need it, so it goes in one include rather than being copied into each.

The edge cases decide whether the helper is any use. Null and Empty must each be identical to themselves, even if ordinary equality yields Null or false for them. A Variant::Array such as {1, "two"} has to be compared element by element with types checked. An object element, such as a nested Tavrix in a Values list, should compare by identity of the pointed-to object, not by contents. The queue test pushes Empty, Null and an array in a row, and the kind tests put a nested container inside a list, so both cases occur in practice. For lists, a difference in length must fail before any element is compared.

Not every EXPECT_EQ moves to the new helper. Find returns an integer position, Kind, Bound and Tag are plain C++ values, and ObjectAs<Tavrix>() compared with a pointer is already exact. Those keep EXPECT_EQ. Only comparisons whose operands are Variant or Values switch over. That covers the remove test, RemoveAll, the stack and queue Pop loops, and the Pop of the array. The same sweep applies to the kind and copying tests, the add and insert tests and the store tests, each of which gains the include.

The new assertion itself also needs a test. Variant(9) against Variant("9") must fail, and so must Variant(1) against a double 1 if the type system tells them apart. Null must fail against Empty. Arrays that differ only in one element's type must fail, and so must two distinct objects with equal contents. Values lists of different lengths must also fail. After the switch, every existing assertion that uses it should still pass. If one does not, that means an existing test was hiding a real type change, and I'll need to look into that case rather than loosen the check.